The window tests build a full fixture (main window and workspace) many times. Message boxes and "About" each have their own test: the message-box test runs four data rows, and each row builds a fresh fixture. The suite is slower than it needs to be, and the coverage of the window's prompts is spread over several places. I want the message-box and "About" checks folded into the existing test that already covers Help and input prompts, on one fixture. Every current promise must still be checked: the full text, the title, the button pressed, and the splash's placement and timing.

Right now `messageBoxesShowEveryLine` is data-driven. Its `_data` function declares three int columns through `test::columns` and adds four rows: ok, yes, no and cancel. Each row builds its own `Fixture`, makes a `WidgetPrompter` parented to the window, shows a critical message with a multi-line text, presses a button from a `whenShown` hook, and compares both the answer and the "title|text" string. Separately, `aboutShowsTheSplashWithoutWaiting` builds yet another fixture just to trigger `MnuAbout`. That test checks that the trigger returns in under 1500 ms and that a visible `telvaro::frmSplash` lies inside the screen's available geometry and overlaps the window. It also checks that the splash disappears within the 5000 ms timeout and not before 2000 ms have passed. That comes to five fixtures for checks that are all about what the window's prompts show.

The test `helpAndPromptsSayAll` already has a fixture and a `prompter` set up, and its comment already frames it as "prompts say all". It is the natural home. I extend its comment so that it also names message boxes and "About", and I append both checks after the title-bar width assertion. I still need to confirm that the `prompter` there is a `WidgetPrompter` parented to `f.window`, as the old test set it up. If it is not, the message boxes could be parented or styled differently.

For the four button cases I iterate over an initializer list of `std::tuple`s instead of keeping a `_data` function. The first element is spelled `std::tuple{B::Ok, QMessageBox::Ok, A::Ok}` so the element type is deduced with the real enum types. That removes the `int` round-trips that the column helper forced: no more `Prompter::Buttons(buttons)`, no `QMessageBox::StandardButton(pressed)`, and no `int(...)` around the answer in `QCOMPARE`. Structured bindings cannot be captured directly before C++20, so the lambda keeps the `pressed = pressed` init-capture. The cost is that a failure no longer names its data row. The compared values still show which case broke, and I accept that.

I call `whenShown` again on every iteration. This only works if installing a new hook replaces the previous one, or if a hook fires once per dialog shown. I need to check `Fixture::whenShown` for this. If hooks pile up, an earlier lambda would click a button that a later box does not have, since `button()` would return null, and the test would crash. The `shown` string is declared inside the loop, so each case compares only its own box.

The "About" block goes last, on purpose. It waits at least two seconds for the splash to go away. If it ran before the message boxes, a splash still on screen could become the active window while those dialogs are shown. Putting it at the end also means nothing else in the test sits behind that wait. The clock now starts right before the trigger, exactly as before, so the under-1500 ms bound still measures only the trigger. `QPointer` guards against the splash deleting itself when it closes, which is why the timeout condition accepts either a null pointer or a hidden widget.

When I am done, the two standalone tests and the `_data` function are gone, and the same assertions live in the one test. For the merged test, the key points to keep are these. The title and the full `\r\n`-separated text reach `QMessageBox::text()` unchanged. Each of the `Ok`, `YesNoCancel`, `YesNo` and `OkCancel` sets maps the clicked button to the matching `Answer`. The splash is non-blocking, placed over the window and on-screen, and lasts at least two seconds.